Writing the Makefile for a large plan takes longer than it should, because every path goes through the per-character escaping in make_word even when it holds nothing Make treats specially. Ordinary paths should be written whole, with output unchanged and awkward paths still escaped or refused.

Today make_word builds each word one character at a time and checks every byte against the characters Make or the shell would read specially. The comment above it lists those as spaces, syntax, backslashes and line breaks. The same work runs for paths that need none of it, and nearly all project paths need none. This matters on plans with a great many jobs, like the other writers I am speeding up alongside this one. I will first run std::all_of over the path and return the path unchanged when every byte is at least 0x20, is not 0x7f, and is not in the set " #$:;=%*?[]()\\|&". Anything else falls through to the existing loop. I am not trying to speed the loop up, for example by reserving space, because it would still do the per-character work.

The risk is that the fast path quietly disagrees with the loop. I still need to check that this set covers every character the loop escapes or refuses. I also need to confirm that the loop passes bytes of 0x80 and above through unchanged, because the fast path treats them as plain. The fast path needs <algorithm>.

A test should pin down two things. An ordinary path, including a non-ASCII one, must come out byte for byte as before. A path holding any one of the listed characters, or a control character, must still be escaped or refused exactly as it is now.